When a date-like character sits inside a word that doesn't start at it, such as "iPhone" or the figures inside a link, the date scan still tries each later character of that word as a possible date start. It should skip the whole word so mid-word text is never reported as a date.

In sayBesideDates, for each candidate position p the code walks back through characters classed opensWord to find where the word begins, and sets startsWord only if that begin is the line start or follows a blank. Right now one check rejects both a non-word-start and a character lacking beginsDate, and in both cases it advances by a single character. So inside "iPhone" or a URL, the scan steps to the next character, walks back to the same word start, fails again, and so on. The waste is minor. No stop later in the word has a walk-back that ends on a blank or on the line start, so none becomes eligible to start a date, and figures embedded in a link are not picked up.

I'll split the check. When the position isn't at a word start, I jump to firstBlank(p, lineEnd) and continue. A non-date character at a true word start still advances by one. I still need to confirm that firstBlank stops at lineEnd when there is no blank, so the loop ends cleanly at the end of the line. Tests should check that "iPhone 12" and a link containing digits give no date, and that a real date after such a word is still found.